Several test sources, including the GeoTIFF tests and the grid and postprocess tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Long string concatenations and argument lists are wrapped by hand in ways the tool would not produce. As a result, running the formatter over the tree rewrites these files, and any check that compares formatted output against the sources probably flags them. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The GeoTIFF test file has hand-wrapped expressions that the formatter would lay out differently. In `geo_maps`, the second fragment of the ASCII grid literal is aligned under the first fragment rather than under the argument position. In `RefusesRastersThatAreNotPlainGridsNamingTheFile`, the expected message is built as a literal, then `+ geo +`, then another literal, then `headless`, all packed onto two lines. The `rfind(naming(...), 0)` check is packed the same way. The `gdal_write_geotiff` call in the cell-type loop puts `&c.nodata[0]` past the column limit. The scaled `GDT_Int16` case breaks its brace initializer partway through, leaving `1, scaled` dangling on a second line.

This is a layout problem, not a behaviour problem. The fix is to apply the formatter's rules and nothing else. When a `+` chain is too long, the formatter breaks after the operator and indents the continuation further than the first operand. The nested `naming(...)` arguments therefore become the concatenated string, then `headless` on its own line. A chained call like `read_outcome(broken, maps).rfind(...)` that does not fit is split at the member access, so `.rfind` starts a new line and its arguments go one per line. A brace initializer that cannot fit on one line gets one element per line, which is why the scaled case spreads `{-9999}`, both vectors, `1`, `1` and `scaled` vertically. Adjacent string literals have no operator between them. They stay together as a single operand and only move as a block, as in the WMS case, where the break now falls after `+ url +`.

I considered shortening the strings or pulling the expected messages into local variables so the lines read more naturally. That would change the test code's shape for no reason other than appearance, and the next formatter run might still disagree. Taking the formatter's output as-is keeps the result stable: running the tool again is a no-op, and nobody has to remember a hand-made convention.

The edge case that matters is string content. Splitting a concatenation or moving adjacent literals must not change a single character of any expected message. For example, `"'%s' ("` must stay next to `"1* read '%s'\nerror: unable to read file "`, and `" -infinite values!\n"` must stay inside the conditional. The `#ifndef LANDALLOC_GDAL` branch is formatted like any other code. Both preprocessor branches need to stay valid, since only one compiles in a given build. The `TRANSFORM` array and the `cases` tables keep their values; only the whitespace around them moves.

The same reflow applies to the other test files. In the grid test, the `yllcorner` message concatenation follows the same `+` breaking, and the `maps_allocate` expectation is broken after `EXPECT_EQ(` so that each of its two arguments starts its own line. In the postprocess test, the long `json(...)` body of `stage_config` is rewrapped after `json(`. Its two call sites in the stage and distance-map tests break after `scenario_of(`, and the long distance string gets its own lines. There may be further files that the formatter would touch. I should run it across the whole test tree rather than trusting these are the only ones.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that every test still builds and passes in both the GDAL and non-GDAL configurations, and that running the formatter over these files produces no further edits. If a format check exists, it should now report these files as clean.